Inserting empty space in a region layout (rows, columns and right-to-left rows) adds more distance than asked for. A space taken after an item gets the item spacing in front of it and then another item spacing behind it. A space at the very start of a region also pushes the first item one spacing further away. The toolkit's own layouts add the item spacing only after each item, so a space adds exactly its amount. Our regions should do the same, so that mixed layouts line up and a requested gap really is that size.

Today every spacing decision in the region layout hangs on `any_item`. `child_slot`, `allocate` and `available` add `spacing` whenever the frame has seen any item at all. `add_space` moves the cursor by `amount` plus the spacing if `any_item` is set, then calls `note_used`. That call marks the frame as having an item, and the comment there says so on purpose: "A space is an item." So after a space the next item gets the spacing again. Item, space, item therefore ends up as item, spacing, amount, spacing, item. A space at the start of an empty region costs no spacing before it, but it sets `any_item`, so the first real item still lands one spacing past the space.

The real problem is that `any_item` does two jobs. It answers "has anything contributed to the extent?", which `note_used` needs to seed `used_min`/`used_max`, and which the wrap test in `allocate` needs. It also answers "is a spacing owed before the next placement?". Those two questions agree for ordinary items and disagree for a space. I keep `any_item` for the extent job and add a separate `gap_due` flag on `LayoutFrame` for the spacing job. `note_used` sets it, because any placed item owes a spacing after itself. `add_space` uses it to decide whether to pay that spacing, and clears it once the space is recorded, so the debt is settled and the next item sits directly after the space. That matches how the toolkit's own layouts behave: spacing follows items, and a space adds only its amount.

I could instead leave `any_item` alone and stop `add_space` from adding the spacing. That breaks the item-then-space case, where the spacing after the item is genuinely owed. I could also skip `note_used` in `add_space`, but then a leading space would not count towards the region's extent, and the size reported by `end_region` would shrink. A dedicated flag keeps the extent bookkeeping as it is. It also lets `child_slot`, `allocate` (all three flows) and `available` simply ask whether a gap is due.

Some edge cases need care. When a left-to-right row wraps in `allocate`, the new line starts at `rect.Min.x`. I clear `gap_due` there too, so the flag never claims a gap is owed at the start of a line. The item placed next sets it again through `note_used`. Two spaces in a row now add just their amounts, since the first clears the debt. A space at the very start of a region still seeds `used_min` from `rect.Min` as before, and now the following item starts exactly at the space's end. `available` should report the room the next item would really get, so it has to subtract the spacing only when one is due. Otherwise it would under-report right after a space.

The header comment on `add_space` should state the new rule. The comment inside the function should explain that the space counts towards the extent but has already taken the gap. The struct field gets a short note on what it means. Callers that relied on the doubled gap will see items move closer, probably by one spacing wherever they used a space. It would be worth checking the existing uses of `add_space` for hand-tuned numbers that compensated for it.

The tests should pin down both shapes. In the row test, the second item must sit at item width plus one spacing plus the space amount, with no second spacing. In the column test, a leading space followed by an icon must put the icon exactly at the space amount. The region height must be the space plus the icon's height, with no spacing in between.